The tree window can read the tree's nodes while the builder is still adding children to those same nodes. This risks a garbled display or a crash. The window should get a stable snapshot of the tree that later building does not change.

Right now `treeview::getdata` takes `mutex_` and returns `data_` by value. That copies only the `node_list` of `shared_ptr<tree_node>`. Each node's `label`, `branch` and `children` are still shared with the builder. After the lock is released, the builder goes on appending to those `children` vectors while the window walks them. A `push_back` that reallocates under a reader is exactly the hazard. I could make the window hold the lock for its whole read, but that reaches into the window's code. Having the builder build fresh nodes and swap them in would be a larger rework. A recursive `deep_copy` in an anonymous namespace, called per root under the existing lock, keeps the fix inside this file and keeps the signature.

The copy only helps if the builder's own appends also happen under `mutex_`. That still needs a look, otherwise the copy itself races. The cost grows with tree size on every call, and recursion depth follows tree depth. A test should pin down three things. The returned tree equals the source in labels, branches and nesting. Its node pointers differ from those in `data_`. Adding children after `getdata` leaves the returned snapshot unchanged.